The clinical summary (CF4) editor cannot be posted. The "POST CLINICAL SUMMARY" box is always disabled, so a finished summary can never be marked final. Ticking it should post the summary. Posting must first check that the patient is discharged, that the drug record saves, and that every CF4 page is filled in. It then asks for confirmation and stores the posted state together with the admission's copy. A refused or failed post must leave nothing posted behind. Leaving a page of an unposted summary should save it and warn about missing required fields there.

Today the header builds chkPost disabled and binds it to CF4POSTED through header_->bindFlag. The comment beside it says nothing may store a posted state until posting has its checks. showPageRefresh ignores the posted flag it receives and only disables cboKIV. btnSaveClick reads CF4POSTED straight from qry_RFA. Nothing runs when the user leaves a page: the tab control's currentChanged only drives cxPageControl1Change for the page entered. So posting does not exist, and moving between pages neither saves nor checks what was left.

I will not keep the bindFlag binding. A bound box writes "Y" into the dataset the moment it is ticked, before any check has passed, and a later save would store that. Instead the box only shows the stored state. I add an isPosted helper that is false when qry_RFA is closed or empty, and a showPosted slot connected to the dataset's reset, currentChanged and rowChanged signals. The clicked signal with ticked true starts PostExecute under runSafely. showPageRefresh then enables the box only while the summary is unposted, so an untick of a posted summary cannot happen. btnSaveClick switches to isPosted so an empty dataset is read the same way everywhere.

PostExecute goes in order. First it stops when DATETIMEDISCHARGED on tb_OpenAdmission is null, with the "not yet discharged" warning. It then saves the drug record with promptSaveDrugs off; for that, saveDrugs has to return bool, a signature change its provider must follow. Next it checks each page from ReasonForAdmission to DrugsAndMedicine through manageui, which hands off to a PageCompleteness member. Then it runs SaveExecute and asks the "No changes can be made after posting" confirmation. Every early exit unticks the box. Only then does it call SummarySave::post. That sets CF4POSTED, CF4POSTEDBY and CF4POSTEDDATETIME from the server clock and runs the ordinary save, so the summary and the admission row's copy go in one save. On DatabaseError, post puts the three columns back before rethrowing. The editor shows the error text and unticks, so a failed posting cannot ride along with a later save.

After success the editor returns to the start page and refreshes the pages so they show the posted state. Pages 0 and 1 re-enter, and UIPEExecute runs on ExamPageA. UIDRORDERExecute and UIDRUGSExecute re-enter the order and drug pages if those exist. The examination pages pick the state up when entered.

For leaving a page, QTabWidget reports only the new index, so I keep shownPage_. I set it in FormShow after the initial setCurrentIndex and swap it in the currentChanged handler before calling cxPageControl1PageChanging with the old index. That handler returns early while isShow is set. When report is 1 and the summary is unposted, it saves without the prompt and runs manageui on the left page. It also reopens qry_DocOrder with filters::doctorsOrders(refid). Whatever report is, it marks saved true, since the CF4 has no save of its own here. It then reopens brw_user1 filtered to the session user, which needs the Filters include.

Tests should pin the following. Ticking for an undischarged patient leaves the box unticked and CF4POSTED unchanged. An incomplete page, a failed drug save, or a declined confirmation each store no posted state. A DatabaseError from the save restores the three posting columns. A successful post stores "Y", the user and a time. The box follows the dataset on reset and row change. A page change with report 1 passes the page left, not the page entered, to the completeness check.